Building a CalendarTime with its weekday filled in is written out twice: once inside the EXIF date parser and once as a test-only helper. Production and tests should share a single builder so the field-by-field construction cannot drift between the two.

Today parseExifDateTime validates the digits and ranges, then sets year, month, day, weekday (from dayOfWeek), hour, minute and second one by one. The test helpers in qv::test hold calendarAt, a copy of the same assembly with defaulted time arguments. Neither copy checks the date itself. I'll move calendarAt next to dayOfWeek in the calendar code and declare it after isValidDate, keeping the hour, minute and second defaults. The comment will say the caller checks the date first, since it only casts to uint16_t. parseExifDateTime then simply returns calendarAt with its parsed values.

I could keep the test helper and have the production side reimplement it. Instead I'll replace the test declaration with a using qv::calendarAt. Existing test calls keep compiling unqualified inside qv::test, and the test source loses its definition. A test should pin down that an EXIF string yields the right weekday alongside the fields.